MemorySurface keeps its own record of the object it displaced when selecting its bitmap, and it puts that object back by hand. Several places now do this same select-and-restore bookkeeping in separate ways. I want MemorySurface to use the shared selection guard so its behaviour matches the rest, with less duplicated and error-prone restore code.

Right now MemorySurface::Create calls SelectObject directly. It treats a null or HGDI_ERROR result as failure and stores the displaced handle in displaced_. ReleaseBitmap selects that handle back when both dc_ and displaced_ are set. SelectionGuard can now be default-constructed, can Select later, can reset, and tests true when something was displaced. That covers exactly this pattern, so a selection_ member can replace displaced_. Create fails when the guard is false, which covers both the null and HGDI_ERROR cases. ReleaseBitmap becomes selection_.reset(), which puts the old object back before bitmap_ is destroyed.

The header needs displaced_ swapped for a SelectionGuard member. Member order also needs a look: the guard should be destroyed before dc_ and bitmap_. Another thing to check is that a failed Create leaves the guard empty, since it is filled before dc is moved into dc_. A test should pin that ReleaseBitmap restores the original bitmap into the context and that a repeated Create does not leak selections.